This header of process-diagram drawing helpers has leftover Portuguese in it. Several doc comments name parameters that no longer exist: `seta` for the pipe arrow, `nivel` for the vessel level, and `folga` for the reactor jacket width. The closing namespace comment also still says `kivo::exemplos`. Anyone reading the declarations has to work out which argument each comment means. The comments should match the English parameter names and the namespace actually in use.

The declarations already use English parameter names. `Pipe` takes `bool arrow`, `VerticalVessel` takes `double level = -1`, and `JacketedReactor` takes `double gap = 10`. The comments above them still say `seta`, `nivel` and `folga`. So the code is right and only the prose is stale.

The closing brace has the comment `// namespace kivo::exemplos`. The opening line of the namespace is outside the hunks I have, so I need to check it. I expect it to read `kivo::examples`, in which case only the trailing comment is wrong. If the opening line still says `exemplos`, then this is a real rename, and every caller and the matching source file have to change with it. I need to confirm that before treating this as comment-only.

I'll replace each stale name with the actual parameter name. I'm not rewording the comments more broadly, so the fix stays small and easy to review. I'm leaving the wording in the rest of the file alone, since it already reads as English.

Once the namespace is confirmed, there is no behaviour change and nothing to test beyond the project still compiling. Before finishing I'll grep the project for any remaining `exemplos`, `seta`, `nivel` or `folga`. That will catch the same leftovers in the implementation file or in other headers.